The main window's controls carry placeholder names such as text1, combo1, option1, option2, pushButton2 and progressBar1, and every caller has to know them. The batch-run tests, the fault tests, the pointer tests, the benchmark driver and the batch-window adapter all read as "set text1, pick combo1, check option1, click pushButton2", which says nothing about intent and makes mistakes easy. The accessors should be named after what each control does: the output folder field, the operation selector, the two apply options, the start button and the progress bar. Behaviour must stay exactly the same.

Today the Form1 header exposes its widgets through accessors named after generic widget slots: listView1, combo1, progressBar1, frame1 to frame3, option1 and option2, pushButton1 to pushButton5 and pushButton7, and text1. The batch-run test fixture depends on several of them. SetUp writes the output folder into text1. choose() sets combo1's index and checks option1 or option2 depending on same_for_all. start() clicks pushButton2. Several tests read progressBar1's text or value. None of these names says which control is meant unless you already know the form, and I keep having to cross-check against the adapter that maps text1 to outputFolderText and option1 to sameChangeForAllFiles.

The cause is simply naming. The fix I want is to rename the accessors and their backing members to describe purpose: outputFolderField, operationSelector, sameChangeOption, eachFileOption, startButton, progressBar, and for the rest fileListView, addOptionsFrame, applyOptionsFrame, outputFolderFrame, addFolderButton, loadSamplesButton, addFilesButton, chooseOutputFolderButton and clearListButton. I considered keeping the old names and adding descriptive aliases. I'm rejecting that because two names for one widget invite drift, and the point is for callers to stop using the placeholders. A plain rename is mechanical and the compiler catches every missed caller.

Everything that reaches the form has to follow. That covers the batch-run tests, the batch-faults fixture, the benchmark helper that builds a window for a timed run, the pointer-rules tests that loop over every push button and the "keepers" (selector, each-file option, progress bar), and Form1BatchWindow's getters and progress setters. While I'm in the header, I'm also tidying the private helpers. recordSamplesOnce and its ReportingProcedure forward declaration go. The selector-store connection becomes a public connectOperationStore, which start-up calls once the selector is filled, so that from then on every change of the selector's row is stored. I still need to check that the .cpp keeps that ordering and that the call site matches, and probably that the widgets' objectName values, which the pointer test prints on failure, are either left alone or renamed consistently.

One thing I'm careful about is the meaning of option1 versus option2. In choose(), same_for_all selects option1, and the adapter's sameChangeForAllFiles reads option1. So option1 becomes sameChangeOption and option2 becomes eachFileOption. pushButton2 is what both start() and the re-entrancy test click, so that one becomes startButton. Swapping any of these would still compile but quietly change what the tests exercise.

No behaviour should move. The expected messages stay as they are: "No files added.", "Folder does not exist. Please select another folder.", "Entry is blank", "Done.", and the ApplicationErrorText for line 142. So does the reset text "Progress Bar". The assertions on progress value 0, on the default window pointer and on pump calls stay as well. The existing tests are the check. If they pass unchanged apart from the accessor names, the rename is faithful.

For tests, I'm not adding new cases for a rename. The key pins are already present. SecondStartDuringARunIsIgnored clicks the start button from inside the pump, which confirms startButton is the control that triggers a run. The pointer test covers all six buttons by their new names. OutputFolderMustBeAnExistingFolder confirms outputFolderField feeds the folder check.